Jumping to the first record whose field starts with some typed text is slow on big tables. Today the search walks the view's whole order until it reaches a match. When the view is sorted on that field, the jump should go straight to the matching stretch, so incremental search stays quick as tables grow.

Right now firstRowidStartingWith adds a LOWER(column) LIKE filter to the view's WHERE and selects in the view's order. It then walks rows until one starts with the text, ignoring case. LOWER() defeats the column's index, so SQLite scans the order up to the first hit, which can be far. When the field leads the order, each case spelling of the prefix is a contiguous range of the column. I can move the case-spelling helper out of LookupQueryModel into a shared CaseSpellings so both places use it. Then I query each spelling with column >= start AND column < start plus U+10FFFF, and the index can seek to that range. I keep the LIKE filter and the startsWith check, because the spelling list is capped and may cover only part of the prefix.

The ranges lie apart, so I take the first row from each and keep the one whose UTF-8 bytes sort lowest, with rowid breaking ties. That assumes binary collation and ascending order, which probably needs a look for descending sorts. When the field does not lead, I keep the single walk as before. Separately, I raise pageRows from 256 to 1024 to cut round trips. The benchmark can log statements to confirm this. Tests should pin down mixed-case prefixes, a prefix longer than the spelling cap, non-letter characters, ties between equal values, and the case where the field is not first in the order.